Closing a table window always rewrites its .ing layout companion, even when the user never changed the columns. Before it writes, the file is emptied, so if the save then fails the user's saved layout is gone. The goal is that closing a window leaves an existing layout file alone unless this window's columns were actually refreshed. A write that fails should still be reported as a companion error, but it should not wipe out the layout that was already on disk.

Right now `writeLayoutCompanion` opens the .ing path with `fopen`/`_wfopen` in "wb" mode and closes it at once. The only aim is to get an I/O message from `ioErrorMessage(errno)` when the file cannot be written, in the same way as the .inf companion. Then it calls `saveGridLayout` and converts any exception into the companion's error. The catch is that "wb" truncates the file. If `saveGridLayout` throws after that, an empty companion is left behind. On top of this, the `layoutIo.write` lambda that `DocumentSession` calls at close always writes, so even a clean open-and-close touches the file. I'll drop the truncating pre-open entirely and let a failure surface only through the existing catch around `saveGridLayout`. That means the error text will come from that exception and not from errno, and I'm accepting that. The `<cerrno>` and `<cstdio>` includes can then go.

To skip needless writes, I'll gate the lambda on an `m_keepLayoutFile` member. `refreshColumns` clears it, because that is the point where the column set really changes. I'm putting the check in the window rather than in `DocumentSession` so the session stays generic about layout I/O. The member still has to be declared in the header and set to true wherever the window decides an existing layout should be kept, which is probably when one was loaded. I need to look at that path. Tests should check three things. First, opening and closing without a refresh leaves the .ing byte-identical. Second, after `refreshColumns` the file is written. Third, an unwritable target raises a companion error and leaves no empty file behind.